Figures computed from single-precision values show float rounding noise in the general format. For example, 2.25 times 1.1 held as a float prints as 2.4750001430511475 instead of 2.475. These figures should read the way the original program showed them, with the digits a single actually carries. Other values must still format as they do now.

Today str() writes the shortest form that gives back the exact double. A float widened to double carries its binary error into the text: 1.1 as a float is held as 1.10000002384. So a figure built from such single-precision inputs ends up with a long tail. I want a companion formatter that first rounds to seven significant digits, which is what a single holds. It formats with QByteArray::number 'g' 7, parses that back with val(), and passes the result through str(). The output then keeps str()'s conventions, such as "1E-05" and the bare "0".

I can't simply always round, though. An exact whole number like 16777217 would lose its last digit. My rule is to use the seven-digit form only when it is shorter than str() of the value, and otherwise keep str(). NaN, infinities and anything beyond FLT_MAX (hence the cfloat include) also go straight to str(). Tests should pin down 2.475, 10.08, 1E-05, -3.3, 16777217, 0.1+0.2 giving "0.3", 1E+300, NaN and 0.